The sources don't follow one consistent layout. Some lines run past the line length the rest of the code keeps to, the test framework header sits above the standard library headers instead of after them, and short switch cases are laid out differently from file to file. I want the whole tree to come out clean under the formatter, with no change in behaviour, so style checks pass and later reviews show only real edits.

In the UTF-8 test, the gtest include is its own group above the standard headers. I want it as a separate group after them, so third-party headers follow the standard library. The loop over boundary code points in the append round-trip test is too long for one line, so the range list moves to a continuation line. The "ill-formed byte" case is the one that needs care. Its input is written as two adjacent literals, "\xFF" and "a". That split is required, not a style choice: written as one literal, the hex escape would swallow the "a" and become a single out-of-range escape. The formatter puts each adjacent literal on its own line, which keeps them separate, and that is the only safe result. I must not merge them to make the line shorter.

The same pass covers the other files. Long declarations, static_asserts and string constants wrap. The AckRecord constructor's initializer list moves to its own line. Short case labels in the JSON reader collapse onto one line, and stacked escape labels go one per line. None of this touches logic, so there are no new tests. The existing tests, the decode table and the round-trip boundaries included, should pass exactly as they do now, and that is the proof the reformat changed nothing.